Exporting the result list fails for any search keyword that contains two dots in a row, such as "1..3", "...", "a.b..c" or "电影..". The user sees "导出失败！" even though the file would land in the run directory like any other export. Only keywords with a slash or backslash can really point outside that directory. Keywords made of dots should export normally to "<keyword>_导出.txt" in the run directory. Run-directory paths should also stop being passed around as code-page text with hand-joined slashes and be treated as real file-system paths.

Right now `exportAll` refuses the write when `leavesRunDirectory` finds "/", "\\" or ".." anywhere in the keyword. The path comes from `fileInRunDirectory`, which glues the run directory, a "/" and the name together as `Text`, then collapses "//" to "/" so a root run directory doesn't produce a doubled slash. The ".." check is too wide. The file name is always the keyword followed by "_导出.txt", so a keyword of ".." gives ".._导出.txt". That is an ordinary name in the run directory, not the parent directory. Only a separator can move the file somewhere else, so the check should keep "/" and "\\" and drop "..".

I also want paths to stop being `Text`. I'll move the run directory to a `FilePath` through `ResultListCommands`, `Shell`, `Startup`, `SiteSelection` and `extraHostsFile`. `fileInRunDirectory` can then join with `/` instead of string substitution. The name gets converted from `Text` to UTF-8 before it becomes a path component. The failure message needs the path back as `Text`, so I'll add a small helper for that. The `DesktopServices` file calls (`writeFile`, `readFile`, `showInFileManager`) take `FilePath` too, and `FakeDesktop`'s file map is keyed by path, so the tests look files up by `FilePath`. Any other callers of the old `Text` signatures still need checking.

Some edge cases. A keyword of "." gives "._导出.txt" and "..." gives "..._导出.txt"; both are plain names. A keyword that is just "/" still contains a separator and must still fail, so it replaces the old ".." row in the failure cases. A read-only target and keywords like "../../etc/x" or "a\\b" must keep reporting failure without opening the file manager. With real path joining, a root run directory no longer needs the "//" cleanup.

The tests should cover the keywords "1..3", "...", "..", ".", "a.b..c" and "电影..". For each one, the export must write exactly one file at the run directory joined with keyword + "_导出.txt", and that file's `parent_path()` must be the run directory. The last message must be "导出成功！". The existing export tests only need their expected paths built as `FilePath`; the byte contents stay as they are.